Every handler that receives text from the standard reader checks it again for characters XML does not allow, even when the reader has already checked them while reading. This double check costs time on large documents. Handlers need a way to know that a given string has already been checked, so they can skip their own check.

Today a reader hands text to the next handler through events, and whatever it learned about that text while reading is lost. A downstream handler such as the document builder then scans the whole string again for characters XML does not allow. I want the reader to publish which string it has vetted, and I want that to be an exact identity: a pointer to the WideString it is passing on right now. A comparison by value would be wrong. A handler could build an equal string of its own, and it would wrongly count as checked.

So the base reader gets a protected pointer, FCheckedText, and a public isCheckedText that compares addresses. The pointer must be null between events. Derived readers have to set it just before forwarding and clear it afterwards, even on an early return, probably with a scoped guard. I still need to look at which readers actually set it. Nested sends from inside a handler are the tricky case: the inner event must not leave the outer pointer stale. Tests should show three things. The builder skips its check only for the vetted string. A copy of that string is still checked. After an event returns, nothing counts as checked.